When a build does not set the maker's contact addresses, the About screen still shows placeholder example email, web, chat and shop links. An unset address should show no link at all, so users never see addresses that lead nowhere.

Today each RX350_ABOUT_* macro (EMAIL, WEB, SECOND_WEB, CHAT, SHOP) falls back through #ifndef to a placeholder address on example.com or example.net. Any build that leaves one unset ships a live-looking link. Passing values with -D flags also makes the addresses hard to see and hard to track when they change. I would rather have the build system write a small configured header, about_links_config.h, with every macro always defined. An empty string would mean "not configured". This drops the placeholder fallbacks, keeps all link settings in one generated place, and lets the build rebuild this file when a value changes.

Two other things need work. The build must generate that header with empty defaults. The code that lists the links probably has to skip entries whose string is empty, and I still need to check that. A test should confirm that an unconfigured build shows no links, and that a configured address appears exactly as given.